Values loaded after a parse can come from a different file than the one parsed if the file was replaced, truncated or rewritten in the meantime. The reader should be able to tell from an open file whether it is still the same file in the same state.

FileStream can report its position and its size, with -1 when the size is unknown. It has no way to say which file the descriptor refers to or when that file last changed. Size alone does not settle it: a same-size rewrite in place looks identical, and a file swapped in under the same name only differs by identity. So I want a small value type holding device, inode, size and modification time in nanoseconds, with a defaulted operator== so callers can compare two snapshots directly. It is filled by fstat on the open descriptor, not by stat on the name, because the name may already point somewhere else. When the stream is closed or fstat fails, the default value comes back with size -1.

The DICOM side probably needs more changes. It has to record the version when the parse opens the file. It has to check the version when TakeStream gets a stream, and again after ReadValueBytes reads, which is skipped for the inflated copy. A FileChanged anomaly would be raised on a mismatch. The stream also stays open after the parse.

The implementation uses st_mtim, so builds on non-Linux platforms still need a look.

Tests should check that:
- two Version() calls on an unchanged file compare equal;
- appending to the file changes the result;
- replacing the file through a rename changes the inode;
- a closed stream reports size -1.